A handful of lines in the live-query driver run past the project's column limit. They are in reportUsers, the table dump in query, and the scratch-directory and unknown-command paths in main. The test sources that go with the driver have the same problem, so the tree does not pass the formatter's check as it stands. The wanted result is that these files match what the formatter produces. The driver's output, messages and exit codes must stay exactly as they are, so that formatting checks come out clean and later diffs only show real changes.

The driver works. In reportUsers, the split of countText into counts is all one long line. The loop in query writes each of the first four rows of tableWidget through out(). That call puts the "table" tag, the command, the row number, the label text and the value text in one initializer list, and it wraps at an odd place. In main, the qputenv call that sets KVR_AUDITREPORT_DATA_DIR to the scratch "data" path is too wide, and so is the fprintf that reports a command as "none of the 28 commands". None of this is a logic bug. These lines are simply what the formatter would rewrite.

My fix is to let the formatter's style decide every line break: after the '=' for counts, after QString::number(row) in the out() list, after the variable name in qputenv, and after the format string in fprintf. I could shorten names or pull out temporaries to make the lines fit, but that would touch behaviour-adjacent code for no gain. It would also not match the breaks the formatter picks, so the check would still fail. String literals stay unsplit, so the stderr text users see is byte-for-byte the same. The empty-text guards in reportUsers and the "?" defaults stay exactly as they are.

The companion tests need the same treatment. That means the live-query test helpers and the runs table, the failures test's trail writer, data rows and the rlimit initializer, and the line_edit test's connect, ignoreMessage and ternary chain. It is all layout only. No new test is needed. The existing live-query test still pins down the query and table lines and the exit code, and it should pass unchanged. That is the proof that nothing besides whitespace moved. Running the formatter in check mode over these files should come out clean.